Scripted UI tests have no way to reach a component by a "form.control" path, and they have no hook that runs once the application goes idle after a user action. Tests and automation need both, matching names without regard to case, to drive forms and observe settling points.

Today RunUserAction catches exceptions from the action, and when actionDepth_ falls back to zero it calls ProcessMessages. No callback runs at that point, so a test cannot count or react to the moments when the application would idle. I am adding an OnIdle std::function that is called right after ProcessMessages, only at the outermost level, so nested actions fire it once. Reset also has to clear it, the same as OnMessage and OnException, so that tests do not leak handlers into each other.

For lookup I am adding FindComponentPath. It splits the path on '.' with text::Split, trims each name, and walks FindComponentDeep from the application, each step searching within the result of the previous step. That means a single name like "edt" is found at any depth. Case-insensitivity probably comes from FindComponentDeep, so I should check that. A missing segment returns null. If the walk never leaves the application, for example on an empty path, I return null rather than the application itself. The test should pin down the idle count across a click and a key, along with a hit, a miss and a bare-name lookup.